A POP3 server that sends bytes no command asked for, such as an extra reply line, shifts every later answer one place. The message listing then takes each answer as the reply to the wrong command, and it can show or cache sizes, ids and headers that belong to other messages. The listing should notice stray data before each command it sends when no answer is outstanding, and again after the last row. It should end with an out-of-step error and a closed connection before it keeps any rows. Headers from the cache should also obey the client's header size and line length limits.

The listing sends its commands itself. It pipelines LIST and UIDL in one WriteText when it asks for ids and the server offers pipelining. Fill batches TOP or LIST commands into a single write, and replies are matched to the sent_ queue in order. None of this goes through SendCommand, so the in-step check that the client now runs before ordinary commands never runs for the listing. If the server answers one command twice, or pushes unsolicited data, the listing takes the extra line as the next command's reply, and everything after it is off by one. That matters most because those rows may end up in the header cache and be reused in later sessions.

I check at every point where the listing writes while nothing is outstanding. In AskLists that means before the combined LIST/UIDL write. In Fill it means before the batch, but only when sent_ was empty on entry. With replies still in flight, waiting bytes are expected and must not be taken for stray data, so Fill records whether it started idle before it queues anything. I also check after the list replies in AskLists, because when every header comes from the cache those were the last answers and no later write would catch an extra one. I do the same at the last row: CheckLastAnswer runs CheckInStep when n equals rows_ and sent_ is empty, after both the cached-size path and the read path of ReadSize. Checking at every read would be wrong while commands are pending. Checking only before writes would miss stray data after the final reply, and the list and cache would then stand on it unchecked.

CheckInStep itself returns early when the connection is closed or when the IO handler does not deliver answers in turn. It looks without waiting, so a quiet server costs nothing. When it finds data it drops the socket and raises EIdPOP3OutOfStep, which ends the list before rows are kept. The header and doc comment for ReadSize should say that it can raise this after the last row. Separately, the constructor hands the client's MaxHeaderSize and MaxLineLength to the cache through LimitHeaders. That way a header read from the file is held to the same limits as a fetched one, and one past them is fetched again.

Tests should use a scripted server. One case sends an extra reply after the pipelined LIST/UIDL. Another sends stray bytes after the last row's reply, with every header served from the cache. A third adds data between batches while the window is empty. Each should expect EIdPOP3OutOfStep and a closed connection. A well-behaved server must list without error, including a pipelined window where replies legitimately wait. A cached header longer than the limits should be fetched rather than reused.